The string column can only take values one at a time. Callers that already hold many values in packed form, meaning one byte buffer plus an offsets array, must split them and append each separately. A bulk append that takes the packed buffer directly is wanted, so that large batches load without per-value overhead.

Today `Str` keeps every value's bytes back to back in `bytes_`, with end positions in `offsets_`. The single-value append adds the bytes and pushes the new `bytes_.size()`. A packed batch arrives with n + 1 source offsets, and its first offset need not be zero, because it may be a slice of a larger buffer. I can copy the whole span from `offsets[0]` to `offsets[n]` with one `append`. Each end offset then needs rebasing by `bytes_.size() - offsets[0]`. That subtraction can wrap in unsigned arithmetic, but adding it back is modular, so the result is still correct. I make the function a template over the offset type so both 32-bit and 64-bit offset arrays work without a conversion pass.

For edge cases, n == 0 adds nothing. Runs of empty strings give zero bytes, and I skip the `append` call for them. I rely on the caller's guarantee that offsets are non-negative and non-decreasing rather than checking it. Tests should cover a nonzero starting offset, appending onto a column that already holds data, empty values, and both offset widths. Each should compare the values read back against the same values appended one at a time.